When the LPG export file in the company master data is entered with forward slashes (for example a Unix-style path), the startup check that the export folder exists never runs. A missing folder then goes unnoticed at startup and probably only shows up later, when the export is written. With mixed separators, the wrong folder is checked. Stored paths with backslashes must keep working as they do today. Whichever separator is used, the folder check should apply to the directory that actually contains the export file, so a bad path is reported straight away.

In `DB_LOXStammdaten`, the settings row with id 490 fills `m.LpgExportFile`, and id 491 sets `m.LpgExportAktiv`. Further down, if the path is empty, the program ends with the message about the missing path and export file for the gas station export. Otherwise it looks for the last separator with `find_last_of('\\')`. When one is found, it takes everything before it as the folder, replaces backslashes with forward slashes and asks `std::filesystem::is_directory` whether that folder exists. The comment inside that block already says that stored paths use backslashes and that both separators work on this system.

Only the search for the separator ignores that comment. A path written purely with forward slashes returns `npos`, so the whole folder check is skipped without a word. A mixed path such as a drive prefix with a backslash followed by forward-slash subdirectories splits at the backslash. The folder checked is then a shorter prefix than the real one, so a missing subdirectory passes. The fix is to search for either character with `find_last_of("\\/")`, so the split lands on the real last separator. The existing `ReplaceAll(folder, "\\", "/")` then normalises whatever is left. I'm moving the comment up to sit on the search, because that is the line it now explains.

I considered normalising `m.LpgExportFile` to one separator before searching. That would change the value the rest of the program sees and probably writes to, which I don't want to touch here. Searching for both characters is local to the check and leaves the stored value alone.

Edge cases. A bare file name with no separator still gives `npos`, and the check is still skipped, as before. A path whose only separator is at position 0 yields an empty folder string. `is_directory` with an error code returns false for that, so it would be reported as a missing folder. That was already true for a leading backslash, and now it also holds for a leading forward slash. What the failure branch does when the folder is missing is outside this search, and I leave it as it is. A trailing separator makes the folder everything before it, which is the right directory.

While I'm in this function I'm also bringing it in line with the line-length formatting. The one-line `case` bodies in the settings switch go onto separate lines. Two of the `EndProgram` calls, the holiday and station queries, and the product short-name assignment get wrapped. None of this changes behaviour. The message texts, SQL strings and the 1..20 bound on `ProductShortNames` stay exactly as they are. The related changes in the station fuel reader, the curl transport and the command-line parser do not touch this check.

A test should set `LpgExportFile` to a forward-slash path whose folder does not exist and expect the same startup failure a backslash path gets. It should also check that an existing forward-slash folder passes. A backslash-only path must still work. For a mixed path, the folder checked should be the full directory, not the prefix up to the last backslash.